The main window exposes its working context through an accessor named in Portuguese (`contexto()`), backed by a member `contexto_`. Nearby code now uses English names, so the code mixes languages. The report session also uses `contexto_`, and locals such as `cliente` and `grupo` keep Portuguese names. Rename the public accessor to `context()` and the related members and locals to match. Behaviour must not change. Every caller, including the catalogue view tests and the filter tests, has to use the new name so the project still builds and the tests keep passing.

The window class TFrmPrincipalRO keeps its WorkingContext in a member `contexto_` and hands it out through `contexto()`. The tests use that accessor directly. They set `mexer` and `VarAno` when opening a fresh window. They assert on `mexer`, `instrucao`, `edVingrupo` and `LGRUPO` after the selector is activated. They call `mudaMes(11)` before clicking a report box. ReportSession keeps its own `contexto_` and passes it to the helper `selecionaEntidade`, whose parameter is also called `contexto`. Nothing is broken. The problem is only that this name is the Portuguese one among the English surface names of the area, and I want the public accessor to read as `context()`.

I could add a `context()` alias and keep `contexto()` for a while. This is an internal class, though, and every caller is in the project, so one complete rename is cleaner than two names for one thing. The private member becomes `context_` in both the window and the report session, so the accessor and its storage agree. I will also rename the locals `cliente` to `client` and `grupo` to `group`, because I am editing those exact lines anyway. I will leave the Portuguese field names inside WorkingContext alone: `mexer`, `VarAno`, `LGRUPO`, `mudaMes` and the rest. They mirror the form fields the code is modelled on, and renaming them would be a much larger change. The same goes for the `contextoMudou` signal. It is tied to connections elsewhere, and it stays for now so this change remains a pure accessor and member rename.

Besides this test file, the following need updating. The window's constructor, the textChanged lambdas in `montaFiltros`, `criar`, `exibir`, `mudaMes`, `preencheEntidades` and probably the later handlers such as `cbentChange` all touch `contexto_`. The report session's constructor and `selectInstruction` do too, as does the filter test that reads `w.contexto()`. I still need to search the rest of the project for `contexto()` and `contexto_`, for example in the catalogue view or report code. Any remaining caller would only fail to compile, so a full build is the check that nothing is missed.

The tests themselves do not need to change in what they check, only in the name they call. The catalogue tests should still show pages drawn per exercise, and the selector should still update `mexer`, `instrucao` and the binding boxes. A failing report should still reach the handler after the month change. The filter tests should still see `LGRUPO`, `edVingrupo`, `edVinCodigo` and `LCODIGO` mirrored into the context. If all of these pass unchanged apart from the name, the rename has kept behaviour intact.